The main window class has turned into a catch-all. Its header exposes dozens of controls as public members and carries the click handlers for the port, skins and colours, headline editor, phonebook refresh, text transmissions and clock, so every subsystem reaches into it and the tests poke its fields directly. I want the main window to be only a composition: it owns the shared pieces and the command strip, runs start-up and shut-down, and lets each part of the program set up its own commands and panels. Tests should find controls by name and parts by class.

Right now frmTerminal is a plain QWidget that holds a TerminalContext, a SerialLink, a StatusPanel as a public member, raw public pointers to nearly every control (txtTerm, lblOpen1, lblProps, lblPuncher, the send commands, frameNumbers, frameHeadLine, the AnalogClock Shape1), and the timers Timer1 and Timer3 as public members. Its public surface also mixes unrelated jobs: the port commands, seven skin and colour handlers, SendTxt and SendKLKL, the before-headline hook, the headline editor's open and save, DrawClock, lblRefresh_Click, StartClock and StopClock. Parts such as TextPart, DirectoryPart and HeadlineEditor hang off unique_ptrs, and the header pulls in QDateTime, QGroupBox, Widgets and Appearance only to support all that. Anything that changes one subsystem touches this header, and the tests depend on its field names.

The root issue is that there is no narrow interface through which a part can get at what it actually shares: the desk, the terminal text window, the status line, the serial line, the sounds, the dialogs, the application state, the settings store and a way to add a command to a group. So I introduce that interface as CommandHost and have frmTerminal implement it. addCommand becomes an override alongside desk(), window(), terminal(), status(), link(), sounds(), dialogs(), state() and settings(). TerminalContext goes away from this class; the host interface probably covers what it carried, though every former user of it still needs a look.

The alternative the code hints at is to keep adding accessors like receivePath() and textPart() and let callers navigate through the window. That keeps the coupling and still forces the window to know each part's API. Instead the window keeps private pointers to PortCommands, ReceivePath, TypedKeys, TextTransmissions, LineCommands, HeadlineEditor, PhonebookCommands, BroadcastSending and Appearance, builds them in a new buildParts, and hands each the operations of the others it needs. Appearance, for instance, takes over the skins, colour pairs, font restore, skin and colour command-line switches, and the analogue clock with DrawClock taking the current time. Only unload, setDrainSeconds, Timer3_Timer, Form_Load and the exit command stay with the window, plus a private addGroup that creates a strip group by row.

Edge cases: since outsiders can no longer read fields, anything they need must be reachable by object name or by class. Commands need objectNames such as "lblOpen1" and "lblProps", the elapsed-time timer needs the name "Timer1", and each part that tests look up must be a QObject child of the window, or findChild will not see it. TypedKeys is held by unique_ptr, so it probably is not meant to be found that way. The member pointers, except m_sounds, default to nullptr so a partly built window, or shut-down during construction, does not touch garbage. StatusPanel moves to a private m_status declared before the link so it exists when parts use it.

Elsewhere, every part must accept a CommandHost and register its own commands and panels. Code that called frmTerminal methods like ShowData, CallNumber or SendTxt must go to the owning part instead: ReceivePath, LineCommands, TextTransmissions. Colour and skin definitions move into a separate looks header so Appearance can become a class.

The test rig should stop using fields: control and command look up by name, part looks up by class and fails hard when missing, click takes a name, and ShowData, SendTxt, SendKLKL, CallNumber and the cancel window go through the parts. The port test should pin that opening sends one carriage return, that the labels, port picture and running Timer1 match before and after, and that the send commands and settings command enable and disable as the port opens.